The header declares two point aliases, Vec3 and Vec4, that are both plain std::vector<double> and so give no type distinction. They mislead readers into thinking 3D and 4D points are checked separately. Remove them and describe vertex layout in plain words instead.

Right now the header defines Vec3 and Vec4 as aliases of std::vector<double>, commented as x, y, z and x, y, z, w. Since both name the same type, the compiler cannot tell them apart, and CellMesh::vertices is declared as std::vector<std::vector<double>> anyway. Its comment says each vertex is "Vec3 or Vec4". So the aliases only suggest a distinction that does not exist. Making them real distinct types, for example fixed-size arrays, would clash with vertices holding either 3 or 4 coordinates in one container. The simpler fix is to drop both aliases and state the layout in the comment: x, y, z, with an optional w, and the index formula bx + 2by + 4bz (+ 8bw).

Face, edges, faces and scale stay as they are. Any other code that still uses Vec3 or Vec4 will stop compiling, so I need to search the project and replace those uses with std::vector<double>. A successful build, with existing mesh tests still passing, is the check that matters.